Opening a long plain-text file in the preview freezes the app. The whole text, up to the cap (the test uses about 2 MiB), goes into the text view in one go, and the UI stops responding until the layout is done. Nothing shows in the meantime. Long plain text should appear right away, starting from its beginning, and the rest should arrive without ever blocking input or painting. Once it is all in, selecting everything and copying must still give the whole text. A selection the reader makes while the text is still arriving must not be lost.

Today setPlain clears the document and sets the body block format on a cursor. It then inserts the whole capped text in one insertText call inside an edit block, moves the cursor to the start, and calls fitHeight for the fitsText sizing. With up to shown_text::kMaxChars characters, that single insert plus the layout it triggers runs in one event-loop turn, which is the freeze. A worker thread can't do this, because QTextDocument and its layout belong to the GUI thread. So the work has to be split across turns on the GUI thread.

My plan is to keep the capped text in a member along with an offset. setPlain inserts the first piece of up to kPieceChars characters at once, so the beginning shows immediately. A single-shot zero-interval QTimer then appends the next piece on each later turn, so input and paints are handled between pieces. Each piece ends just after its last line break where there is one. If there is none, the cut must never land between the halves of a surrogate pair, since the test text includes emoji. Each piece goes in through its own cursor moved to End, not the view's cursor, so the reader's selection and cursor position stay put. I drop the edit block because it would wrap only the first piece. fitHeight runs after every piece so a fitsText view keeps growing. When the last piece is in, the member is cleared and a new filled() signal fires.

Edge cases need care. An empty capped text must still run fitHeight and emit filled(), with no timer involved. A new setPlain or setMarkdownText while pieces remain must stop the timer and drop the pending text, or old pieces would append into the new document. That cleanup belongs in a small stopFilling helper called from both. isFilling() and a piece counter are exposed for tests. The header needs the QTimer include, the signal, and the new members. Existing tests that read toPlainText right after opening a long file now have to wait until isFilling() is false first.

The new test builds roughly 2 MiB of mixed ASCII, CJK and emoji lines. It should check several things: right after setPlain the view holds only a prefix of the text no larger than one piece; another zero-timer callback runs while filling is still going on; filled() arrives; the piece count is at least the text size divided by kPieceChars; no loop turn is late by 500 ms or more; a selection made early is unchanged at the end; and a full select-and-copy gives the whole text.